Reading CSV point files is slower than it should be, because parsing the plain numeric columns of each line is a hot path. Lines whose ends run past their chunk, including very long ones near the line limit, must still read the same wherever chunk boundaries fall. The limit also needs to be visible to tests.

Today the line limit is a private constant in the source file, `kMaxLine`, at 1 << 20. Tests cannot name it, so a test of lines at and just past the limit would have to repeat the number. I'll move it into the header as a public `kMaxLineBytes` and have the source take its value from there. I also want `parse_plain_line` to read digits eight bytes at a time, with a digit-run mask and a multiply reduction. Those wide loads can look past `end` into bytes that belong to the next line or the read-on buffer. So the function needs a `readable_end` argument, and it takes the fast path only when at least 16 bytes remain before that bound. Otherwise it falls back to the byte loop, which also handles runs of eight or more digits. Clamping the loads to `end` instead would lose the speed on the last number of a line. The wide path has to give exactly the values the loop gives. "1." still counts as not plain, and a column with no digits is rejected.

Callers must pass the real readable end of the chunk buffer, and those call sites still need a look. Tests should pin down lines whose ends fall just before, on, and just after chunk and read-on step boundaries, for several chunk sizes. They should cover lengths at the limit and one past it, and a last line with no line end. Lines past the limit are skipped and counted.